The RAR 2.0 unpacker's main loop is slower than it needs to be. Every code it decodes gives back only a bare symbol, so the loop must then branch on the symbol's range and do separate lookups for the length or distance base and the number of extra bits before it can read the next field. This adds work on the hottest path of decompression. A single table lookup should hand the loop everything it needs next, for main, distance and repeat-length codes. Output must stay byte-for-byte identical, including for malformed code-length sets, and audio tables must keep working.

Today each fast-table slot is a uint16_t that packs the symbol with its code length shifted left by 9. A slot of 0 means the code is longer than kFastBits. The unpack loop then works out what the symbol means. For the long-match slots it takes kLengthBase and kLengthBits. For short matches it takes kShortBase and kShortBits. Distances go through kDistanceBase and kDistanceBits, and repeat lengths through the length tables again. These tables live in the unpack file's anonymous namespace. Each match therefore costs a decode, a range test, and one or two more table reads before the extra bits can even be fetched.

My plan is to do that interpretation once, when the table is built. I will widen each entry to 32 bits. It holds the code length in bits 0–3, the extra-bit count in bits 4–8, the symbol in bits 9–17, and a ready-made value in bits 18–31. That value already includes the constant RAR adds: length base plus 3 for main symbols 270–297, short distance base plus 1 for symbols 261–268, and length base plus 2 for repeat-length symbols below 28. Distance entries do not need the symbol at all, so bits 9–31 carry the distance base plus 1. That leaves 23 bits, and the largest base, 983040 plus 1, fits. Up to 16 extra bits fit in five bits. The DecodeTable records its TableKind so that the slow path can build the same entry. I will add a SlowEntry helper that masks the low bit, starts CodeLength at kFastBits plus 1, and calls MakeEntry. The fast and slow paths then agree by construction.

I could keep the 16-bit slots and only move the base tables into the decoder, doing the lookup right after DecodeSymbol. That still leaves the second dependent load and the range branch in the loop, so it gains little. I could also build separate side tables indexed by symbol, but that is another load as well. The real cost of widening is memory: every fast table doubles, including the audio ones. Audio and anything else built without a kind default to kPlain, which stores only length and symbol. The existing callers, and the audio branch of LoadTables, keep compiling unchanged.

The edge cases I need to get right are these. A fast slot must never be 0 for a real short code. CodeLength returns at least 1, so the length field is always nonzero and 0 still means "go slow". Main symbols outside the two match ranges, such as literals, the end-of-block symbol 269 and 256–260, get zero extra bits and value 0. A distance symbol of 48 or more should not occur, because SymbolAt falls back to symbols[0] when an index is out of range. Even so, MakeEntry returns just the length in that case and never indexes past the table. Oversubscribed and incomplete codes go through the same CodeLength and SymbolAt paths as before, so they should decode to the same symbols.

Elsewhere, the header needs the enum, the accessors, the new BuildDecodeTable signature with a default kind, and a DecodeEntry that consumes EntryLength bits. LoadTables must pass kMain, kDistance and kRepeatLength for the three LZ tables. The unpack loop has to switch to entries and drop its own copies of the base tables. How its match and copy code consume the entry values still needs a careful look, in particular the +1 and +3 offsets that are now built into the entries.

Tests should check, for each kind, that every symbol's entry has the expected extra bits and value against the RAR 2.0 tables. They should check that fast and slow lookups return identical entries when code lengths exceed kFastBits. They should also check that whole archives, including ones with degenerate code-length sets and audio blocks, unpack byte-for-byte as before.